The grid reader sometimes marks a cell's number as certain when it is wrong. Two touching digits come out as one digit, or a single wide mark is read as two digits, and a middling-confidence read still passes. Such readings should be flagged as doubtful so they get checked, not silently accepted, because a wrong number accepted as certain spoils the scanned ticket.

Right now ReadGridCells marks a reading certain when there are no stray marks, the word confidence reaches kMinConfidence (90), there is at least one digit, and the number of separate mark pieces is at most the number of digits read. The piece count catches a dropped digit when the marks are apart, but two digits that touch form one piece. Reading them as a single digit then passes the check. Nothing looks at the shape of the marks. The fix is to have marksOf record the width-by-height aspect of the box around all marks and test it against what was read. A lone digit is narrower than tall, so it needs aspect below 0.95. Two or more digits need aspect above 0.8, so a narrow single mark read as "11" is doubted too. The bands overlap on purpose so a digit that is merely borderline wide is not thrown out. I also raise kMinConfidence to 95, because the misreads I care about probably sit just above 90.

When pieces is zero, marksOf returns early and aspect stays 0. Such a cell already fails if no digits were read. If more than one digit was read, it now also fails the width test, which is the right result. The photo tests should pin a ticket where two digits touch and a single wide digit. PrintTo for Photo makes failing cases show by name.